The puzzle game has no undo or redo. A player who drags, turns or flips a piece into the wrong place has to move it back by hand, or restart the whole puzzle. Undo should take back each finished move, one gesture at a time, and redo should bring it back. A move still in progress should count as a step of its own. Starting a different move after undoing should drop what was left to redo. Once the wall is solved, the finished wall should stay as it is and undo should no longer take it apart. The interface also needs to know whether undo and redo are available.

Today `pickPiece` finds the front-most piece under (x, y), swaps it into slot 0 of `puzzle.pieces` and selects it. The list order therefore keeps changing as the player picks pieces, and it is what makes the picked piece front-most. `letGo` only clears the selection and reports the outcome. Nothing remembers earlier placements, so there is nothing to return to.

I want snapshots, not a log of inverse operations. A snapshot is just each piece's x, y, angle and flipped. Restoring one means placing every piece again through the same `applyPiece(-1)` / `applyPiece(+1)` path that play uses, which keeps the wall grid in step without any separate bookkeeping. The history type itself belongs in its own header, included from the control's header. It needs start, record, undo, redo, end, canUndo, canRedo and a way to tell whether a layout differs from the last recorded one.

The catch is the swapping. A snapshot taken in list order would pin placements onto the wrong pieces once a later pick has reordered the list. I could stop swapping, but the front-of-list position is what makes a picked piece front-most, so I keep it. Instead I keep a `fileOrder` vector, where entry k is the list index of the file's piece k. Whenever a piece is swapped to the front, the two affected entries are exchanged. Both `pickPiece` and a new `pickInFileOrder` go through one `select` helper, so the swap and the mapping cannot drift apart. Snapshots are read in file order through `fileOrder` and restored through `pieceInFileOrder`. The same lookup gives callers a stable way to address a piece by its place in the puzzle file. For an unknown index it returns null and does not select anything.

Steps are recorded at `letGo`, since the header already calls it the end of every gesture. `undo` and `redo` both commit first. That way a change the player has not let go yet becomes its own step, so undo takes back exactly that change. On the redo side, the recording should clear whatever was waiting to be redone; that behaviour lives in the history class. `canUndo` is true when the history has a step or when the current layout differs from the last recorded one. `goTo` clears the selection, places each piece and commits. It returns Moved, or None when there is no step. After each commit, if the wall is complete the history is ended, so a solved wall cannot be undone.

`copyCurrentRecord` resets `fileOrder` to the identity for the new puzzle's piece count and ends the old history. `restart` starts a fresh history from the starting layout. Probably every path that loads a puzzle reaches `restart` afterwards, but I still need to check that, or undo will stay unavailable on some path. I also need to add a `placePiece` overload that takes a whole placement including angle and flipped.

Tests should cover several cases:
- Pick, move and let go, then check that undo returns the old placement with the grid consistent, and that redo reapplies the move.
- Pick several different pieces so the list gets reordered, then undo, and check that each file piece gets its own placement back.
- Undo before letting go, which should revert only the in-progress change.
- Make a new move after an undo, and check that `canRedo` becomes false.
- Undo and redo with nothing recorded, which should return None.
- Complete the wall, and check that neither undo nor redo is available.
- Load a new puzzle or restart, and check that the history is cleared.